Two tests put a fake `git` script first on PATH: the burst-of-directory-reports test and the one checking that git runs without optional locks or fsmonitor. Each restores PATH by hand, so a failed assertion partway through returns early and leaves PATH changed for every later test in the run. The setup is also copied between the tests almost line for line. The fake git should be undone on every way out of a test, including failures, so one failing test cannot upset others. Writing the next test that needs a scripted git should be easy.

Today both tests follow the same steps. They create a `QTemporaryDir`, write a `git` shell script into it with `%1` replaced by the path of a log file, and mark it owner-executable. They save `qgetenv("PATH")`, then prepend the directory. At a chosen point they call `qputenv("PATH", path)` to put things back. That restore is a plain statement, so an `ASSERT_*` failure that returns from the test body skips it. The burst test probably has such an assertion around its wait for the final "end … status" line. If the wait times out, PATH keeps pointing at a temporary directory that is deleted moments later. Later tests then run with a changed PATH, and whether they still find the real git depends on the order of entries.

The fix is to tie the PATH change to an object's lifetime. I'll write a small class that holds the temporary directory and the saved PATH. Its constructor writes `#!/bin/sh` plus the script, with `%1` filled from `log()`, sets the permissions and prepends the directory. Its destructor restores the saved PATH. Early returns then unwind it like any other local. It also removes the repeated setup from both tests, and `log()` gives them the log path they both need.

The tests don't only need restoration at scope exit. They also need to stop the fake before checking results. In the options test the runGit call must see the fake, but the expectations need not. In the burst test the fake should stop once the wait and the extra `qWait(500)` are done. A plain local would only restore PATH at the closing brace. So I'll hold it in `std::optional` built with `std::in_place`, and call `reset()` where the old code restored PATH by hand. This also avoids adding a separate "restore now" method that could run twice.

There is one ordering trap. Resetting the optional also destroys the `QTemporaryDir`, which deletes the log file. Both tests must therefore read the log with `test::readFile` into a local `QByteArray` before `reset()`, and split or compare that copy afterwards. Member order matters less than it might seem. The destructor body restores PATH before the members are destroyed, so PATH never points at a removed directory while the object is still alive.

The old code checked `bin.isValid()` and `fake.open(...)` with `ASSERT_TRUE`. A constructor can't use gtest's fatal assertions, so those checks go away. If the directory or file can't be created, the fake git is simply missing. The tests would then fail on their expectations about the log contents rather than on setup, which is acceptable for a test helper. The `#include <optional>` has to come in with it. The class sits in the anonymous namespace next to the tests that use it. The scripts keep their bodies minus the shebang line, and the comment on the class says that the script text follows `#!/bin/sh` and that `%1` stands for `log()`.

As for what the tests pin down, their expectations stay as they are. The burst test still requires at most 16 log lines, strictly alternating "begin" and "end", with the last run for the latest directory. The options test still expects output "feature", trimmed, with stderr ignored, and the exact logged line "0 -c core.fsmonitor=false -C /some dir status\n". What changes is that neither test can leave PATH altered behind it. A deliberately failing run should show later tests unaffected.